Several lines in the log10 kernel header, and in a few neighbouring sources and tests, run past the project's column limit. The nested series expression is hard to read and check, and the header comment about fused multiply-adds is muddled. I'd like these reflowed and clarified so they read well and fit the limit. The results must not change at all: the kernel promises that a vector loop and a one-value call give the same bits, and the tests compare bit for bit.

The kernel evaluates its series as one deeply nested expression. It forms r2 = r_hi * r_hi first, then multiplies r2 by kSeries[0] + r_hi * (kSeries[1] + …), nesting down to r_hi * kSeries[5]. The nesting is what pushes it wide. A short Horner loop does the same work: it starts from kSeries[5] and, for n from 4 down to 0, sets series = kSeries[n] + r_hi * series. It then multiplies the result by r_hi * r_hi. Each add and multiply keeps its operands and its order. The only difference is that the square is formed after the sum and not before, and multiplying the two is commutative in IEEE arithmetic. So the rounded values are the same and no bits change. I'm keeping it as one plain loop and not reshaping the polynomial, for example into Estrin form, because that would change the rounding.

The same concern shapes the comment. The no-fusion guarantee only holds if contraction is off wherever FMA hardware is targeted. I'm rewording it to say that plainly rather than lean on how -mfma behaves. In clear_low_bits I'm hoisting the mask into its own named constant, which is purely cosmetic.

The other files get the same treatment. Long lambdas and asserts are split, the colour-keeping lambda is named, and the nextafter stepping moves into the loop body. I'm also naming the distribution in mixed_inputs, which keeps the same seed and draws. The existing bit-exact comparisons between the vector and scalar paths are the test. They should still pass unchanged, including the odd-length tail.